The wildcard name matching used for controller directory searches lives privately inside the listing finder, so nothing else can apply the same rules. Other code needs names matched exactly the way the controller's search matches them, and a second copy would drift. The rules are: "*" is any run of characters, "?" is one, every other character (brackets included) is itself, and case is ignored. Names holding non-UTF-8 bytes must match correctly too. The finder should keep finding exactly what it finds today.

FindFirst currently builds a case-insensitive QRegularExpression from the name pattern through NameMatcher. That function turns "*" into ".*" and "?" into ".", and escapes everything else. Because the regex engine refuses lone surrogates, the code runs both the pattern and each name through Matchable, which replaces an unpaired low surrogate with U+FFFD. Matches skips the regex when the pattern has no wildcard and does a plain case-insensitive compare, so byte names still match exactly in that case. With wildcards present, two different non-UTF-8 bytes both become U+FFFD, so they are probably indistinguishable to the matcher.

I want one shared matching function that takes the pattern and a name, in its own controller header, and I want FindFirst to call it for each entry. That lets the other places that need the controller's rules use the same code. I prefer a plain function over exporting the regex builder. Callers then do not have to carry a prebuilt matcher, and a direct matcher can compare surrogates as they are instead of folding them to U+FFFD. Whether the new function does that still needs checking. The QRegularExpression include goes away here, and the anonymous namespace empties out.

Tests should fix the rules in place: "*" matches an empty run and a long one, "?" matches exactly one character, "[" and "]" are literal, and matching ignores case. A name with a lone surrogate should match both exactly and through "?" and "*". The finder's results, including the directory prefix handling, should stay the same as before.